On the polar plot screen, Escape does nothing. Going back to the polar selection screen also resets it, so the function the user just plotted is lost and has to be picked again. Escape should act like Back, and the selection screen should come back as it was left.

Today FrmMyPlot4::Back hides the plot and shows ScreenId::PlotSelect4 modally. The header comment on FrmPlotSelect4::Activate says each activation refills the list for the design's results and resets it to "Global", so returning discards the user's choice. There is also no Escape binding here. The other result screens (FrmPlot, FrmPrintData, FrmPower, FrmPhasors, FrmOrders) are getting the same treatment through EscapeGoesBack(). I'll call that helper in the constructor beside HelpMenu rather than wire a key by hand.

To keep the choice, I tell the selection screen, just before showing it, that the next activation is a return from the plot. I do that by calling KeepChoices() on app_.Screen<FrmPlotSelect4>(ScreenId::PlotSelect4), which means including its header. Activate then has to honour keep_ and clear it after one use. That part still needs a look, because the header only adds the setter and the flag. A test should open a polar plot, go Back, and check that the chosen function is still shown. A fresh open of the selection screen should still reset to "Global".